The main window builds the configuration-settings dialog and the stick-contents window at startup, even if the user never opens them. I want the idle window to hold only what it actually shows. These two windows should come into being the first time they are needed, and they should behave exactly as before once open.

Right now wireStickWrite creates m_configSetting and wireStickTools creates m_stickContents as soon as the wiring is set up. Other windows such as the mail page, the cloud window and the board frames are already built on demand, and these two are the odd ones out. I'll turn configSetting() and stickContentsWindow() into non-const accessors that construct the window on first call. The showConfigDialog hook and the showContents signal will go through those accessors.

The stick-contents case needs care. Its contentsChanged connection currently targets the window itself, so it has to move to `this` and do nothing while the window doesn't exist. When the window is finally built, it must be seeded with the current contents and headline so that no earlier update is lost. Its closed signal should be connected at that same moment. The test should check that neither TStickContentsForm nor TConfigSettingForm exists under the fresh main window, next to the checks that already cover the other lazy pages.